Several test sources, this registry test among them, do not match the project's clang-format style. Some lines are wrapped short of the column limit, adjacent string literals share a line, one include is out of order, and some long calls break in places the formatter would not. Running the formatter over the tree therefore rewrites these files and adds unrelated churn to every later change that touches them. I want these tests to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the registry test, several statements are wrapped by hand. One is the brace block that writes "Windows Registry Editor Version 5.00" into `locked + "/HKCU.reg"`. Others are the case entry for the over-long folder name and the two `EXPECT_EQ(WhatEscapes(...), ...)` checks around `store->Update` and `r.OpenKey`. The formatter joins each of these onto one line because it fits within the configured limit. In `AWriteKeepsEveryOtherValueAsItsTextStands`, adjacent literals such as `"...\xC5\x81\xC3\xB3" "d\xC5\xBA]\n"` sit on one line. The formatter puts each literal of a multi-line concatenation on its own line.

The cause is that these lines were written by hand and never run through the formatter. The other test files have the same drift. One has an include of `engine/sql/dml/DMLFixture.h` sorted before `components/...`. Others have `Exec("..." "...")` calls whose first literal should start on a fresh line, and a nested ternary `a < b ? -1 : a > b ? 1 : 0` that the formatter aligns over three lines. There is also a trailing comment that pushes an `EXPECT_EQ` past the limit.

I could raise the column limit or add `// clang-format off` regions around the odd spots. Either choice would keep a second style alive. Adopting the tool's output everywhere is simpler to keep up. It is also what a format check, if the project runs one, would ask for. So I apply the formatter as configured, take whatever it produces, and do not tune it by hand.

The string splits need real care. The literals were split on purpose, not for looks. In `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` and `"\xC5\x81" "abel"`, joining the pieces would let the hex escape take in the following `d` or `a` and change the bytes. The same holds for `"Gr\xfc\xdf" "e"` in the assign-value test. The formatter only moves each piece onto its own line, so the pieces stay separate literals and still concatenate to the same bytes. I need to confirm that no literal gets merged. The include reorder needs one check too: the fixture header probably depends on nothing that the earlier `components/VEXEngineError.h` used to supply by coming first. I should compile to be sure.

No new test is called for, because behaviour must not change. The proof is that every test still builds and passes with the same expectations, including the root-skip path in the unreachable-files test. A second formatter run should then leave these files untouched. If the project has a format-check step, it should pass on them afterwards.